The test row "categories sorted without regard to case" would still pass if categories were sorted case-sensitively, because its capitalised name already sorts first either way. The data should be changed so the row fails under a case-sensitive sort.

The current data uses "beta", "Alpha", "gamma" and "Beta", and expects the order Alpha, beta, gamma. With a plain case-sensitive comparison, "Alpha" comes before lowercase names anyway, so that order comes out the same. The row names a behaviour it cannot detect. What it does check is that "beta" and "Beta" merge into one category under the first-seen spelling, with the total count of 3 and two items.

I'll swap in names where the capitalised one belongs last: "banana", "apple", "Cherry" and "Banana", expecting apple, banana, Cherry. A case-sensitive sort would put Cherry first, so the row now pins the intended ordering. I keep the merge case, with "banana" seen before "Banana", and the same item and count shape as before (b, b2 under banana[3]), so the row still tests that too. I'm changing only the data; the sorting code itself should need no change if it is already case-insensitive.